The net namespace names only the message codes the game flow waits for, so other codes (IP, NM, PC, SY, PK, RC, RS) and the layout-applied marker appear as bare numbers. Every protocol code, plus that marker, should have a name so the code reads clearly.

Today the net namespace defines only GS, DK, TR, GO, WT, OK, LO and EG, and its comment says these are the codes the game flow waits for. Any code that compares NetCode against a message outside that set, or against the value that marks a layout applied during set-up, probably uses a literal. I want the full table of codes from 1 through 15 named in order, so the gaps at 1, 2, 7 and 10–13 get IP, NM, PC, SY, PK, RC and RS. I also want a separate name, kLayoutApplied, for 16, since it is a state marker and not a message. The comment should then say what NetCode holds: the last handled message's code, 0 when none, or 16 after a layout is applied.

The existing values stay the same, so current comparisons keep working. Adding names alone changes nothing at runtime. I still need to find the places that use bare 1, 2, 7, 10–13 or 16 with NetCode and switch them to the names. A test can check that the named values match the table and that behaviour is unchanged.